Listing a sensor's places or searching its thermometers reports success even when the sensor never replied. Empty identifier rows and "found=0" look exactly like a real empty result. Callers need to tell "the sensor said nothing is there" apart from "the sensor said nothing at all." That way a dead sensor is reported as no answer and is not mistaken for an empty one.

Today Place holds only the identifier, height and correction, and the identifier is empty when nothing usable was read. That one empty string covers two cases: the sensor answered with nothing, or it never answered. SearchResult has the same gap. A count of zero and an empty list come back the same whether the search found no thermometers or the sensor was silent. So the command-line listPlaces and search can only check whether the link is open and then return 0. I will give each Place, and SearchResult, an answered flag that defaults to false. The flag is set only when the sensor replies to the identifier read, or to the start of the search.

A separate flag is better than some sentinel value in id, because id stays a plain string for everyone who reads it. The reading code in the sensor implementation, which I still need to check, has to set the flag on a reply. Then the callers change. In listPlaces, if every place is silent it reports noAnswer. If only some are silent it fails and lists those place numbers. In search, a result that was not answered becomes noAnswer. Tests should run against a silent simulated sensor and one that is only partly silent.